The program loads the map picker module from the first folder that has it and calls it, even when that module was built against a different version of the interface or the data it exchanges. A mismatched module should never be run. The user should get the same "not installed" message as for a missing module.

Today MapPickerLoader holds a QLibrary and, I take it, resolves the plain symbol nembraMakeMapPicker and casts it to MakeMapPicker. A symbol name says nothing about the interface's shape, so a module from an older or newer build loads and is called through a mismatched vtable. I could add a version export next to the factory. But Qt plugins already carry an IID in their metadata, and QPluginLoader can read it before anything in the module runs. So I replace the library with a QPluginLoader and make the module a KartenPlugin implementing MapPickerPlugin. The IID gets a version suffix that is bumped with every interface or request/result change.

In the loader, a folder whose file has the wrong IID should be skipped like a missing one. That way a later folder can still supply the right module, and if none does, failure_ stays the plain "nicht installiert (gesucht in …)" message. The loader source still needs a look to qobject_cast the root instance. The build needs moc for the module and a second module built with another IID for the test. The test should pin that such a module gives no picker and exactly the missing-module message.